Scanning a content folder with many map files is slow, and it is slowest on a PC's local disk. For every map the scanner opens the file, asks for its size, and then reads the header piece by piece through a device, so each map costs several system calls. A card that holds hundreds of maps makes this add up. The listing should come out exactly as it does now, with the same codes, versions and sizes, and maps whose header cannot be read should be handled as they are today. Only the cost of getting there should drop.

Today readMapFile opens each map through openDeviceFile in unbuffered mode. It asks file->size() once and then hands the open device to readMapHeader. The header reader already reads a first window of 4096 bytes and reads the file again only when a position or count goes past that window. So in most files the header fits in that first block. What still costs us is the open, the size query and the separate reads going through the QIODevice layer, once per file.

My plan is to ask the device for the start of the file and its size in a single call. I'll add a virtual readFileStart on the file system base class. Its default opens through openFile, takes size() and reads up to maxBytes, so the other backends keep working unchanged. LocalFileSystem gets its own version: open, fstat, read in a loop until the buffer is full, then close. It retries on EINTR, refuses links the same way its other calls do, and accepts only regular files. StorageCardDevice forwards the call. The header side of the code then parses the bytes from a QBuffer over that block. The block size moves into mapheader.h as mapHeaderFirstRead, so the reader and the scanner use the same number.

There is a fallback for the rare header whose data lies past the first block. If parsing the buffer fails and the buffer is shorter than the file, I open the file for real and parse it again. A failure on a file that was read completely stays a failure. When the lowest bit of m_pathFlags is set, the header is skipped. In that case I pass 0 bytes, so only the size is fetched. A test should check three things: a small map parses from the buffer alone; a map with entries past 4096 bytes still parses; and a truncated or foreign file is rejected, with the size still recorded.